The error type thrown for every device-session failure is named EngineError, which no longer says what it covers: a failed read, write, parse or check in a device session. Callers and readers would see at a glance what the catch sites handle if the type were named for the session. Behaviour and messages should stay the same.

In this file, not_restored and verify_written each read a variable back through the session and compare it to the wanted value. A read that throws is caught as runtime::EngineError and then counted. In not_restored it is counted as not restored. In verify_written it goes into unverified. The type's own comment calls it the failure of a device session. Its name points at an "engine" that callers never deal with, so I am renaming it SessionError. It stays a plain std::runtime_error subclass with the inherited constructor, and every message stays as it was.

I am not keeping EngineError as an alias. That would leave two names for one thing, and the catch sites are few enough to change in one go. Those sites are these two catches, the tool commands (unlock, download, --set), the web handler, the fleet and configurator throws, the reader catches, the tests, the fuzz target and the coerce_value comment. The rename does not change behaviour, so a test only needs to compile against the new name. The existing expectations on unverified and on the what() texts should keep passing.